On POSIX hosts the rain animation never learns when the machine switches between mains and battery power. It keeps running the same way on battery as on mains. The scene should be told when power changes so it can adjust, for example by saving energy while unplugged.

Right now Run builds a SceneRun and hands it to RunPolled. That loop polls two descriptors: the display's fd and the close-signal fd. It then turns display input, and screen resets from signals, into DisplayEvents for run->Step. No power-source information ever reaches the scene. The natural place to add it is the same poll. A third pollfd comes from a PowerWatch object that Run owns. Its PrepareWait can also shorten the timeout, which helps if the source has to be re-checked on a timer rather than through a readable fd. When Dispatch reports a change, the loop emits a PowerChanged event that carries onBattery. I prefer this to a separate thread or a signal, because it keeps everything on the single poll loop the display already uses.

Run only needs to build the watcher and pass its address in. Other callers of RunPolled, if there are any, need the new argument too. DisplayEvent probably needs the new kind and field. Tests should check that a change in the power source produces exactly one PowerChanged event with the right onBattery value. They should also check that an idle watcher never adds events or breaks signal handling.